Several small faults in the main window need fixing. Every pointer move over the plan image triggers the whole status refresh: mode panel, area size, snap, speed, element count, caption and command enabling. Only the prompt and the tool read-outs actually change on a move. The read-out matrix flashes at startup before the window knows whether it fits. Redo leaves crosshair debris on the image. A plan saved while the window is closing can be written with a stale drawing mode. Moves should stay cheap, and the screen and saved files should be right.

Today `PlanImage::mouseMoveEvent` emits `engineChanged`. The main form's handler for that signal refreshes the cursor, sets the prompt and calls `RefreshStatus`. That call rewrites the read-out labels, repaints the odometer panels, and resets the mode, area, snap and speed panels. It also recounts elements, rebuilds the caption and re-enables commands. A move can only change the prompt and the read-outs. The rest is wasted work on every pixel of motion. I see two options. One is to make `RefreshStatus` cheaper. The other is to split out the part that moves need. I'll pull the label and odometer code into a separate `RefreshReadouts` and have `RefreshStatus` call it first. I'll also give the image a separate `pointerMoved` signal that sets only the prompt and the read-outs. Press, release and double click keep `engineChanged` and the full refresh. The signal's comment needs updating to say so.

The matrix widget is added to the left layout visible. Only later does `resizeEvent` decide whether it fits, so it can show briefly, or overflow, before the first resize. I'll hide it when it is built and let the resize logic show it. I should check that `resizeEvent` really calls show when the matrix fits, and does not only hide it. Otherwise the matrix would never appear.

In `ElementRedone`, the last element is drawn straight onto the surface while the crosshairs are still up. The crosshairs are erased by drawing them a second time. Once an element has been drawn over them, that second draw no longer restores the pixels and leaves marks. So I'll call `s.hairs.EraseCrossHairs(s.surface)` before syncing the render and drawing. The next move or update will put them back. I should check whether the undo path has the same hazard.

On closing, the loop that saves each modified plan switches to each plan in turn. The plan files object only learns the current drawing mode in some places, such as the mode switch path. The drawing-area dialog path does not tell it. So the plan in front may be saved with an old mode. I'll set `files.SetMetricMode(units.MetricMode)` inside the closing callback, next to the plain save path. The mode-switch code elsewhere is being unified so that every switch updates the files too. The tests I want are these. A move must not touch the caption or command enabling, but must update the read-outs. Redo with crosshairs shown must leave no remnants. A close-save after a mode switch from the area dialog must write the current mode.